The tests spell the show's exit statuses as bare numbers. They use 5 for a set-up failure, 128 + SIGTERM for a signal stop, and 2 and 12 elsewhere, and the same values appear scattered across files. The tests should name these outcomes the same way the show does. That way a status that changes, or a mistyped number, cannot quietly drift out of step with the program it checks.

In this driver death-test file, the fire-stop test expects 128 + SIGTERM and the damaged-soundtrack test expects ExitedWithCode(5). These values are written as magic numbers. Nothing ties them to whatever the show itself uses for "set-up failed" or "stopped by a signal". The same literals recur in the prelude, fire, titles, Linux stop and kernel-run tests, so one shared header with named statuses is the natural fix. The names are kExitSetUpFailed, kExitNoFile and kExitNoMemory, plus exit_status_of_signal(). That is better than a per-file local constant, which would just duplicate the number again.

Here I include show/exit_status.h. I replace the 5 with kExitSetUpFailed and the 128 + SIGTERM with exit_status_of_signal(SIGTERM). The test names still say "EndsWith5" and "143". That is fine as documentation, but the names could later disagree with the constants. The assertions should behave exactly as before, so these tests must still pass unchanged. The real check is that the helper gives 128 + signal and that the constants keep their old values. I should confirm both in the header.